Putting a very large text into a pane is accepted today, even though the pane keeps several copies of it in memory. Text past a set size should be refused with a clear message. The pane should keep what it held before, so the user loses nothing.

Today setPaneText clears the pane first and then fills it with one paragraph per line, refusing only single lines longer than MaxPaneLineLength. It sets no limit on the whole text. A huge text is copied into the pane's document, its items and the formatting, probably several times over. I want a ceiling of 32 Mi UTF-16 units, which is 64 MB, and I will say so in the header comment. The check belongs before pane.clear(). If it ran after the clear, or inside the line loop the way the line limit does, the refused text would already have wiped the old content. I count text.size() in QChars, and the comparison is strictly greater, so a text of exactly the maximum is still accepted.

The setPaneText doc comment needs to say that such text is refused before the pane changes. In the test I will build a real EditPane with PaneStyles, fill it with "kept", and then pass MaxPaneTextLength + 1 characters. I will check the exact message and check that both getPaneText and toPlainText still return "kept". I still need to look at whether callers catch Exception around setPaneText.